Every new "percorso.txt" gets the built-in default folder. In a school lab, each pupil account then writes its logs to its own place. A technician should be able to name one folder for the whole computer, so that new accounts write to a shared folder from their first round.

Today ensureDataFolderFile creates "percorso.txt" only when none exists (NewOnly). It writes defaultDataFolderLine() plus CR LF, and it never rewrites an existing file. The only way to point a lab at a shared folder is to edit every account's file by hand. I'll add a system-wide file, /etc/zembrolle/percorso.txt, read by systemDataFolderLine. It takes the first line that is neither blank nor a "#" comment. The line must be an absolute path without control characters; otherwise nothing comes back and a warning is reported once. newDataFolderLine then picks that folder or falls back to the default. Putting this choice only at creation time keeps existing files untouched and leaves readDataFolder as it is.

The header comment for ensureDataFolderFile needs updating. So does the test "CreatedOnceWithTheDefaultLineAndNeverRewritten": it should compare against newDataFolderLine(), because a test machine may have the system file. Separate tests should probably cover the parser's edge cases: a BOM, comments, relative paths and a missing file.